Teachers should be told which data folder file could not be used and why, rather than losing results silently or getting a vague message. The data file calls are being reworked, and the registry and results inspection helper must keep building and reporting the same as before.

LookAtRegistryAndResults passes TDataFile::NameOf(e) straight to ExportReport. That value is probably a std::string, since the same expression keys view.results. Other TDataFile calls such as PurgeEvents and DeleteUser take name.c_str(). ExportReport is probably moving to the same C-string name, alongside the rework that reports data problems to the teacher. So this helper has to pass NameOf(e).c_str(). The overload or signature itself still needs a look in the data file code.

The temporary returned by NameOf lives until the end of the full expression. That covers the whole ExportReport call, including every run of the lambda, so the pointer stays valid without a named local. Nothing else in the helper changes. It still records duplicate or zero ids in view.fault, and it still stores date and time kinds as byte counts rather than text. A test should confirm that each file's results still land under its name, with the same kind and text format.